Writing large archives is slower than it should be: each batch of rows is spread over many small pages, so writing it, and reading it back at each checkpoint, takes many calls. Batches should go out in fewer, larger calls, while checkpoints still come about every 64 MB of write-ahead log.

Today kPageBytes is 8192 and kCheckpointPages is 8192, so a checkpoint fires after 8192 × 8192 bytes, which is 64 MiB of log. The small page is the cost: a batch of rows fills many pages, and the checkpoint then copies each one separately. I want a 32768-byte page, so each page holds four times as many rows. The checkpoint threshold is counted in pages, not bytes, so I cut kCheckpointPages to 2048 to keep it at 64 MiB. Otherwise it would grow to 256 MiB and change how large the log gets. I also rewrite the comment so it states the 64 MB target in plain words.

kCacheKibibytes is negative, which probably means it is measured in kibibytes rather than in pages, so the bigger page size should not change the cache's memory budget. I still need to check how that value is passed to the engine. A page size usually takes effect only when a database is created, and in write-ahead-log mode an existing file probably keeps its old size. I need to check whether the code sets the page size before the first table is made, and what happens to archives already on disk. A test should confirm that a new database reports a 32768-byte page and that the auto-checkpoint setting reads back as 2048 pages.